When someone types a download URL containing characters outside ASCII, such as accented letters or the euro sign from the Windows code page, the download either fails to reach the file on the server or ends up with a mangled name. The server stores such names in UTF-8, so the request should ask for the UTF-8 name. The Save As dialog and the saved file should keep the name as the user typed it. A URL the user has already percent-escaped in UTF-8 should work too.

The typed URL is a narrow string in the active code page. The request path probably builds the request from those bytes directly or escapes them one byte at a time. Either way, the server sees a different name from the UTF-8 one on its disk, so the size probe and the download fail. The fix belongs where the URL becomes a request: convert the code-page text to UTF-8 first and then percent-encode it. Bytes that are already a percent escape must pass through unchanged and must not be escaped again as %25. The name shown in the Save As field stays separate. It should stay in the code page the user typed in, not come from the UTF-8 form.

The euro sign is the edge case I care about most. In the Windows code page 0x80 is U+20AC, which is three bytes in UTF-8. Code that treats the bytes as Latin-1 would produce the wrong escape, so a row for it catches that shortcut. The pre-escaped row pins a subtler rule. %20 becomes a space in the save name, but %C3%AF stays literal. Decoding those escapes would put UTF-8 bytes into a code-page file name, which is probably wrong, so I keep them as typed.

The test serves files whose names have UTF-8 bytes on nginx's disk and loops over three rows. For each row it checks the Save As text and waits until Label_Size reports FileSize, which proves the probe reached the right file. Then it starts the download, waits for StatusDone and compares the saved bytes with what was served.